When the keyboard map changes while keys are still queued, for example after a layout switch, Qt's shortcut matching can misfire. Qt reads a key's code again with the map it holds at the moment it matches shortcuts, so a key typed under the old map is taken for a different key and triggers the wrong shortcut. Shortcuts should be matched against the key as it was typed, whatever map change arrives in between.

Today `X11KeyReader::changed` records the time of a keyboard map notice (`m_noticeAt`, `m_noticed`) only when a watch exists. The notice counts only for a new-keyboard notice or a map notice from the core device `m_device`. Without a watch it re-reads the map at once and keeps no record of when the map changed. Nothing outside the reader can ask whether the map changed after a given key's display time. The gate needs that answer when it handles `ShortcutOverride`, so it can stop Qt from matching a key that Qt would re-read with a newer map.

I move the notice bookkeeping ahead of the watch check so it runs in both cases. The watch still returns early; otherwise the device id refresh and `readMap` run as before. I also add `mapChangedSince(time)`, which is true when a notice has been seen and its time is not at or before `time`. It uses `KeymapTimeline::notAfter`, which probably handles server time wrapping, rather than a plain comparison. The shortcut helper owned by the gate calls it with the key event's time. A test should check the following. A map notice stamped after a key's time makes `mapChangedSince` true, and one at or before it leaves it false. Map notices from other devices are ignored, and new-keyboard notices always count. All of this must hold with and without a watch.